A process that forks while one of our native threads is adopting itself into Python can leave a child that hangs forever as it starts. Making a thread's Python state briefly holds the interpreter's list of thread states without the interpreter lock. A fork from another thread at that moment hands the child a list that stays held. Adoption and fork must never overlap, and adoption must keep its present guarantees.

Today `ThreadStateKeeper::Adopt` calls `PyGILState_Ensure`, which both makes the thread state and takes the interpreter lock. It then reads the state back with `PyGILState_GetThisThreadState` and keeps Ensure's count until the thread ends, so Ensure/Release pairs elsewhere on the thread never delete it. The trouble is inside the making. CPython links the new state into the interpreter's list under its own internal lock, not the interpreter lock. A fork from another thread at that point copies that lock in a held state, and the child blocks on it as it starts.

The obvious fix is a process-wide mutex that adoption holds and that `pthread_atfork` takes in prepare and releases in parent and child. But I can't hold it around `PyGILState_Ensure`, because Ensure also waits for the interpreter lock. A Python thread calling `os.fork` holds that lock while its prepare handler waits for our mutex, and we would deadlock. So I split the step. I make the state with `PyThreadState_New(PyInterpreterState_Main())` under the mutex, then take the lock with `PyEval_RestoreThread` outside it. I believe `PyThreadState_New` binds the state to the thread with its count at one, as Ensure would, but that needs checking against the CPython versions we support. The `catch (...)` to `ParkForever` stays around both steps.

The mutex is a static member defined once at file scope, and the module init registers the fork handlers next to the existing one. A test should run native threads that adopt in a loop while Python forks repeatedly, and check that every child starts, runs Python and exits.